Several end-of-run messages on stderr are wrong or missing. When a game starts and later ends on an error, it is reported as a failed start. That report also reads the engine's directories after shutdown may have freed them, so the paths it prints cannot be trusted. New high scores that could not be written are lost without a word. A second game started from another directory over the same base directory is not stopped, although both write the same shared data. Finally, "-h" prints the help even though it is a command-line switch letter.

Each case should get a clear, accurate message, and each failure should give a non-zero exit.

Today `ReportFailedStart` covers every bad ending of a game, including `StartFailure::ErrorLogged`, which main uses whenever the first logged error is non-empty after `Run`. Both it and `LogLocation` read live engine state: `engine.appPath`, a walk of `engine.paths` for `kPathScripts`, and `engine.defaultPath` plus the message manager's file name for the log. A run that ends on an error has probably already gone through the engine's shutdown, and that shutdown frees those path records. So the report reads memory that is no longer valid exactly when it matters. The wording is also wrong, because a game that played for a while did not fail to start.

I don't want to reorder shutdown or keep the path records alive longer. That would ripple through the engine's teardown. Instead I'll take a snapshot of the base directory, the scripts directory and the full log path into fixed buffers held in a function-local static, just before `Run`. `LogPath` comes out of `LogLocation` so the snapshot and the live lookup build the log path the same way. `LogLocation` and `ReportFailedStart` prefer the noted copies when they exist and otherwise fall back to the current lookups. The fallback matters because the tools and the failed-script path report without ever reaching `Run`, so nothing has been noted there. An empty noted scripts directory also has to fall back, first to the engine walk and then to base plus `Data/System`. The `looked` buffer grows to `MAX_PATH * 5` so a long directory plus script name is not cut short.

The two kinds of error need separating. An error logged by the start-up script itself ends the run at its first frame. That really is a failed start, so `ErrorLogged` stays for that case; main has to note it right after `RunScriptFile`. A later error gets a new report instead. It says the game ended during the run, gives the first logged error passed through `Printable` so control bytes can't reach the terminal, and says where the log is.

Two more reports belong in this file. The first is for unsaved scores, once `Cleanup` has run. It names the table's file and the reason, both made printable; the score code elsewhere has to track whether new entries were written and why not. The second is for data held by another instance. Games started from different working directories share the base directory's table, compiled scripts and "Graphics.cfg", so main will take a process lock on the scripts directory before running the script. If the lock is held, the report names the base directory and the directory whose lock is taken, using `_getcwd` with "." as a fallback.

The `-h` check goes. A switch letter belongs to the command line, which ignores letters it does not know, so treating `-h` as help hijacks a letter. The header comment needs to say that too.

Tests should cover each ending:
- a start-up script that logs an error gives the failed-start message and a non-zero exit;
- an error raised mid-game gives the run-ended message with the error text and the correct log location, and does not touch freed paths;
- a table file that cannot be written gives the unsaved-scores message and a non-zero exit;
- a second instance from another directory on the same base is refused;
- `-h` alone no longer prints help, while `--help` and `--version` still do.